In the library editor, a left press anywhere on a tab bar, including the empty area beyond the last tab, is treated as the possible start of a tab drag. Only a press that lands on an actual tab should be able to begin a drag, so stray clicks on empty bar space do nothing.

Right now eventFilter, on MouseButtonPress, sets m_pressBar to the bar whenever the button is Qt::LeftButton and records m_pressPos. Nothing checks that the point hits a tab, so a press in empty bar space still arms the drag state. For the Albums bar it also goes into the branch that assumes the tab under the mouse becomes current first. With no tab there, that assumption fails, and the later drag logic probably works out its tab index from the press position and ends up with -1 or the wrong tab.

The fix is to require bar->tabAt(mouse->position().toPoint()) >= 0 as well as the left button before m_pressBar is set. Then every code path keyed on m_pressBar, including the albums branch, is skipped for empty space. I gate the press itself rather than check again on move or release, because one check covers all the later handling. m_pressPos stays recorded either way, which does no harm. A test should press on empty tab-bar space, move past the drag threshold, and confirm that no drag starts and no tab changes. A press on a real tab must still drag.